This file keeps its own helpers for reading and writing a whole file, and other parts of the program each carry their own slightly different copies. They disagree on the temporary name used while saving, on whether data is flushed before the final move, and on whether reads are size-capped. Everyone should get one consistent whole-file behaviour instead of several copies that drift apart.

Here, WriteWholeFile writes the bytes to the path with ".part" appended, closes the handle, and moves it over the target with MOVEFILE_REPLACE_EXISTING. It never calls FlushFileBuffers and does not ask for write-through, so a save can look finished before the data is on disk. ReadWholeFile reads in 64 KiB chunks with no upper bound and returns a bare bool, so callers cannot learn why it failed. If a read fails partway, the string still holds whatever arrived. The config loader and the plauditor file access code had their own versions using ".saving", flushing, and capping size. The shared win::ReadWholeFile and win::WriteWholeFile already serve those callers, so I delete this file's pair rather than repair it as a third variant. Keeping it would leave the same drift in place.

Whatever calls these two functions must move to the shared ones. Each caller needs to take the DWORD error code, and each reader must pick a byte limit and handle an optional result instead of a bool plus an out-parameter. I still need to find those callers and remove any declaration of the old pair, probably in this file's header. MakeFolders and IsFolder stay as they are. Tests should check a write-then-read round trip, an empty file, a failed save that leaves the previous contents whole with no temporary file left behind, and a read refused once it goes past the limit.